Lot allocation reads each lot's stock only from what the database holds, so it does not count what the voucher being edited has already taken or returned. Two lines of the same article in one document can then be given the same lot beyond its stock. Allocation should see that pending movement so that no lot is handed out twice.

Today ArticuloTieneLotes walks the lots of an article in a deposit. It reads each lot's CANTIDAD from the recordset and fills `lotes` until the requested `cantidad` is covered. The last lot is cut to `cantidad - total`. The CANTIDAD figure only shows saved movements. Anything earlier lines of the same unsaved voucher have already drawn from a lot is invisible, so a second line asking for the same article is offered the same units again. Moving the document's lines into the database before allocating would be too heavy and would mix up unsaved work. Passing a list of prior allocations would tie this function to the caller's structures. I prefer a callback, `movido(lote)`, that returns the signed quantity the document has already moved for that lot. The caller knows its own lines; this function just adds the figure.

The sum is clamped at zero with std::max, which needs <algorithm>, so an over-drawn lot counts as empty and never as negative stock that would push `total` back. An empty std::function leaves the quantity untouched, so callers without pending movements behave as before. The declaration probably needs a default argument, and callers that edit multi-line documents need a look so they pass the callback. A test should allocate two lines against one lot and check that the second line gets only what remains, or moves on to the next lot. It should also check that a negative adjustment beyond the stock yields zero.